Headers across the project are included by bare file name, so each target leans on a long, flat include path. Where a header lives is never visible, and two headers with the same name would clash. Every include should name the header's directory, such as platform, engine, windowstate or tests support.

This test file pulls in ten headers by bare name. The platform ones are Exceptions, FileOfByte, FileSystem, IoCodes and Process. The test support ones are FaultDevices, ReferenceCipher, TestFiles and Transforms, and HeadlessWindow belongs to windowstate. That only builds because every one of those directories is on the include path, so a reader cannot tell a production header from a test helper. I want each include to carry its path from the project root, like "platform/FileOfByte.h" or "tests/support/FaultDevices.h". I also re-sort them alphabetically by full path, which moves HeadlessWindow to the end.

This cannot be done in one file alone. The same rewrite has to reach the sources, the other tests, the fuzz targets and the bench code. After that, the build files should probably give only the root on the include path and drop the per-directory entries, or a missed bare include would keep compiling quietly. No behaviour changes. The check is a clean build of every target, and the test suite runs unchanged.